When Windows logs off or shuts down while an apply is writing settings to the mouse, the program answers the end-of-session query with a plain yes, so the session can end in the middle of the write and leave the mouse half-configured. The program should hold the session's end while an apply runs and give the system a reason it can show the user. Separately, the program should no longer quit when the mouse is missing at start-up but wait in the tray for it. While the mouse is absent, OK should report that it cannot be found.

Today the services object starts the apply worker once the mouse is open. RequestApply asks AdmitApply with three facts: whether we are closing, whether a worker exists, and whether the progress dialog is modal. The main window's WM_QUERYENDSESSION handler saves counters and macros and returns TRUE every time. Nothing tells Windows that a write to the device is in flight. The system uses ShutdownBlockReasonCreate on a top-level window to show why the session is held, and nothing here ever calls it.

I give the services a small Windows-side object that creates and destroys that reason on the main window. It sits behind an interface, ISessionEndHold, so that a guard in the app layer (CSessionEndGuard) can hold the policy and be tested without a window. The Windows object keeps a reference to mainWindow_ rather than a copy. The constructor runs before the main window exists, so a copy would be null forever. Because of the reference, Hold has to report failure while the handle is still null. I add ApplyRunning, which is true when a worker exists and is not idle. I also add FollowApply, which lets the guard track that state: hold after a successful Request, and release once the worker has answered. The answer side lives in the window's apply-result handling and still needs wiring there. WM_QUERYENDSESSION then asks the guard whether the session may end, given ApplyRunning. WM_ENDSESSION needs its own handler so the program behaves sensibly if the end goes ahead anyway.

Because the window now stays in the tray when the mouse is missing, the worker's existence no longer means a mouse is open. For that I add a mouseConnected_ flag with a setter, and RequestApply hands AdmitApply "worker exists and mouse connected". An apply after an unplug then gets the "cannot be found" answer and never reaches a dead handle. For demo mode, device notices need to plug the simulated mouse in and out, so I add SimulatePlug, which forwards to the simulator only when one exists.

Edge cases: a query that arrives before the window handle is set must not crash. A query while no apply runs must still allow the end. The order of members matters too: the hold must be declared before the guard, since the guard keeps a reference to it. The driver probe pins down the behaviour. It waits for the progress dialog, sends WM_QUERYENDSESSION and prints the answer, then sends WM_ENDSESSION and prints how many milliseconds the window took to return. A unit test on the guard should also cover that Follow holds and releases exactly on the running edges.